Several host sources no longer match the formatting style the project now wants. Lambda bodies put their opening brace on the same line as the parameter list, some short functions sit on a single line, long calls and declarations wrap in different places, and includes are ordered differently from the desired grouping. The result is inconsistent layout and noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files are laid out exactly as the formatter would produce, with no change to behaviour, so that later edits show only real changes.

In `RunHost` the code is correct but laid out in an older style. The change listener handed to `ServerContext`, the `InternalRestCall` lambda given to `PluginManager`, and the request handler given to `HttpServer` all open their body brace at the end of the parameter line. The authorization condition wraps after `authenticate &&`. `<pthread.h>` sits after the C++ standard headers. Other host files show the same pattern: one-line function bodies such as `AnswerEmptyObject`, and long `using` aliases, declarations and calls that wrap at different points.

I want the output of the formatter, not edits by hand. Fixing a few lambdas manually would leave the other files out of step, and the next formatter run would rewrite them anyway. So I reformat every affected file in one pass and change no tokens. In this file that means moving `<pthread.h>` ahead of `<csignal>`, `<cstdlib>` and `<memory>`. It means putting each lambda's opening brace on its own line. The one-statement `CallInternal` forwarder collapses to a single braced line. The `HttpServer` handler becomes an indented block under the constructor arguments, and the authorization check rewraps so `authenticate &&` shares a line with the opening of the parenthesized `||` pair, which now breaks after `||`.

Things to check. Moving `<pthread.h>` could in principle matter if some header relied on include order. Here it is a system header placed before the standard ones, so it should be harmless, though a build will confirm it. The lambda captures must stay exactly the same: `[&plugins]`, `[&dispatcher]` and `[&]`. The early `return` after `AnswerUnauthorized` must stay inside the `if` block. The array of change names in `HandleChanges` is only realigned; the order of its strings must not move, because indices index into it. The SQL string literals in `ServerIndex` are only rewrapped, and their text must stay byte-for-byte the same.

There is no new behaviour to test. What should be pinned down is that the build still succeeds and the existing tests still pass. Running the formatter in check mode over the host sources should then report nothing, and it is probably worth wiring that check into CI so the drift does not come back.